The menu-request fuzzer leaks one variant reference on every input that parses, so leak detection flags runs that should pass and real leaks in the menu code get buried. Each parsed argument value should be released exactly once when the input is done.

The harness builds its call arguments with arguments(), using the method's input signature or "(i)" for unknown methods, and wraps the result in a VariantPtr through g_variant_ref_sink. That sink only balances things if the value is floating. As far as I can tell, arguments() hands back either a parsed value or its normal form, and both of those come to the caller as an owned, non-floating reference. On such a value, ref_sink just adds a second reference, and VariantPtr drops only one, so every parsed input leaks its arguments.

The fix is to have VariantPtr take over the reference as it is, with a comment explaining why no sink is needed. I still need to check every return path in arguments() to confirm none returns a floating value; otherwise that path would leak in the opposite direction. The null case is unaffected, since it returns early. A leak-checked fuzz run over both text and binary inputs should show no leftover GVariant.